Several UI tests rest on fixed sleeps that only guess how long some background work takes. This makes them flaky on slow or loaded machines. In the sync banner test, a gap longer than the re-show grace must really pass before the banner shows again. Tests should wait for the condition they actually depend on.

The banner test hides the banner and then sleeps for `QTest::qWait(kReshowGraceMs + 50)` before showing it again. It expects that a gap longer than the grace brings the fade-in back. But a sleep only promises about that long. What the test needs is that more than `kReshowGraceMs` has passed since the hide. So I start a `QElapsedTimer` right after the hide and use `qWaitFor` until its elapsed time is strictly greater than the grace. I put that under `ASSERT_TRUE` with a generous ceiling, so a hang fails loudly instead of running on. The extra 50 ms margin goes away, because the elapsed check states the bound exactly.

The same pattern runs through the other suites. Each fixed qWait but the teardown's becomes a wait on a real signal (a deleted page, a finished save, a sync request, a database settle), and the teardown's becomes a flush. The banner assertions stay the same. `fading()` should be true after the real gap.